The extension's transformer classes capture a raw, non-owning handle to their module inside method closures and inside Frame. They then look module attributes up through that handle at call time. Nothing keeps that handle valid beyond the module staying in sys.modules. Globals such as numpy_select_columns should be resolved from the live module so they stay correct if the module is reloaded or removed.

Right now init stores the module in a py::handle named mod and captures it in the list_frame lambda and the transform lambda. Transform calls mod.attr("numpy_select_columns"), and list_frame rebuilds a py::module_ from mod to construct a Frame. Frame also keeps its own py::handle module_, whose comment says it is kept alive by sys.modules. So every one of these paths depends on a borrowed pointer that nothing owns. If the module is dropped from sys.modules or reinitialised, the pointer may dangle. The same pattern appears in the thornel, Swenthal, Fennow, Nustrel and Vortane bindings, so fixing only this file would leave the others exposed.

I want every call to look up the current module object instead of holding onto one. I'll use this_module() where a module object is needed, namely list_frame and Frame::module(). I'll use module_global(name) for attribute lookups such as numpy_select_columns. Then mod and Frame::module_ can go, and the closures no longer capture them. Each call still constructs Frame with a py::module_, so list_frame borrows the result of this_module(). I still need to check how this_module and module_global behave in an interpreter or subinterpreter where the module isn't registered. A test should import the module, call transform on both an array and a list, then delete the module and re-import it before calling transform again. The kernel lookup should still resolve and the output should match the results from before.